The HTTP process header mixes two things: the one entry point other code needs, and internal shared state that drags libcurl and test-hook types into everyone who includes it. Split them, so the public header stays small and the internals stay with the HTTP sources.

Today http_process.h declares the Settings struct, settings(), cookie_share() and url_host() in namespace detail. It includes curl/curl.h and the test-hook header, so every includer gets both. I want that header to say only how the layer starts, through initialize(). The internal declarations go into a separate detail header that only the HTTP sources include, and this file and the cookie source switch to it.

In this file the odd piece is detail::url_host. It is defined here, next to perform(), while its siblings settings() and cookie_share() live in the process source. I could leave it here and just change the include. Instead I move it beside the other detail definitions, so the detail header has one home for its definitions. The body stays the same. It returns an empty string when curl_url() fails or when the address yields no host, and it frees the part and the handle on every path. That move means the process source now needs <curl/curl.h> and <string> itself. A test should check that url_host still returns the host for an absolute address and an empty string for a relative or malformed one. Whatever calls it from the other HTTP sources should probably still link.